The dictionary tool's lookup, add and remove commands stop the whole run with a usage error when any word holds a character Windows‑1252 cannot represent, such as Cyrillic. The words before it have already been handled and the words after it are never looked at. These words should be passed over the way the program's own windows pass them over: each one is reported as skipped and the rest are processed. Separately, the info command should print a dictionary's title correctly now that titles can hold any text.

Today `Lookup` and `Change` run each argument through `In`. On failure that helper writes a message to `err`, and the loop then returns `kExitUsage` partway through the batch, so one exotic word aborts everything after it. But a word the dictionaries' code page cannot hold is not a usage mistake. It simply has no verdict. The suggest command is being changed to print such words as skipped and carry on, and this tool should behave the same way. I add a small wrapper, `WordIn`, that converts the word and reports whether the conversion worked. When it fails, the loop writes the original UTF‑8 argument followed by a tab and "skipped" to `out`, matching the existing tab-separated verdict lines, and moves on. I leave `result` alone in that branch, so a skipped word neither fails the run nor marks anything as changed. I keep `In` for any other callers that still need to refuse input outright; that use still needs a look.

In `Info`, the title was run through `Out`, which assumed `ReadTitle` returned Windows‑1252. The main dictionary test now expects `ReadTitle` to give UTF‑8, including a character outside that code page. Passing the result through `Out` again would mangle any non-ASCII title, so I print it as it is. The compile command, for its part, now stores the title without converting it.

Tests should pin down a few things. A lookup mixing a convertible word with a Cyrillic one should print "skipped" for the Cyrillic word, still give a verdict for the other, and end with an ordinary exit code. Add and remove should leave the custom dictionary untouched for a skipped word. Info should print a title containing é and Ж as UTF‑8 bytes.